The note of which background music file is playing is kept at file scope, outside any game. Every game object in the process shares it, so a freshly created game can inherit another's track and restart music it never started when playback ends. The music state should belong to each game.

Today StartMusic records the index of the file it started in a file-scope variable inside an anonymous namespace. It writes that index only when the asset exists and PlayMidi succeeds. MusicEnded reads the variable to loop the same file. It does so only when BGM is on, the pet's Whereabouts is not 2, playback ended normally, and the index is not negative. Because the variable lives once per process rather than once per Game, two Game objects, or a Game built after another one played music, see each other's last track. That makes the looping depend on history outside the object, which is wrong and makes tests interfere with each other.

I will move the index into Game as a member that starts at -1, so the "nothing started yet" guard still works for every new instance. I will drop the namespace variable. Keeping a static and resetting it in the constructor would still leave instances sharing it, so that is not enough. A test should check three things. A new Game ignores MusicEnded(true) before any StartMusic. After a successful StartMusic(1), a normal end replays Night.mid. A second Game does not pick up the first one's index.